The table-driven tests that give each case a descriptive row label store that label as a raw C string. Labels should be an owned std::string in every one of these tables, so they can be built or joined at runtime and compared and printed like the test's other text fields.

Four test cases each declare a local Row struct whose first field, row, is a const char*. That covers the file held by another program, access denied with read-only and Program Files remedies, Windows' other failures, and the failing backup. The neighbouring fields such as reason, readOnly and underProgramFiles are already std::string. So the label is the odd one out. It does not own the text it points at, and it cannot be built by concatenation, for example from an error number. It also behaves differently when handed to Catch-style SECTION, INFO or comparison helpers.

I am changing the field type to std::string in all four structs instead of converting at each use. That keeps the struct definitions consistent, and brace-initialisation from literals still compiles unchanged. I still need to check where row is used. Any call that needs a C string, such as SECTION or DYNAMIC_SECTION taking a const char*, probably needs .c_str() now. The tests' meaning does not change.